Each command's syntax text lives only inside its own error call, as a literal passed to usageError. It is not part of the command's registration, so it cannot be used anywhere else, such as in a Help listing. Commands that take no numbers, like copy, carry no syntax at all. The registry also fills itself up in whatever order the global objects happen to be constructed. I want every command declared once with its word, its usage text and its work. The program should then register them in a deliberate order, which is also the order Help lists them in.

Right now copy, crop and solid are plain functions taking only their argument text. crop and solid report bad arguments by calling usageError with a hard-coded syntax string. The FunctionCommand objects sit inside the anonymous namespace and register themselves as they are constructed, linked through a `next` pointer. Two things follow. The syntax is out of reach of anything that wants to list commands, and the lookup and listing order is probably whatever the constructors happen to produce.

I'm moving the usage text into the Command base as a constructor argument, next to the name. usageError then becomes a const member that prints "Usage: " followed by that text. The work functions take the command itself as their first parameter, so crop and solid can end with `return self.usageError()` and never name their syntax again. copy never prints usage, so it leaves the parameter unnamed, but it still gets a usage text, "copy SOURCE DESTINATION", so Help can show it. Another option is to keep usageError free-standing and pass it the text. That would leave the string duplicated between the call site and whatever lists the commands. The usage strings themselves stay the same as today's messages. The free usageError declaration goes away, and memoryError's comment has to stand on its own.

Constructors no longer register anything. So the objects have to move out of the anonymous namespace, where a central list (ui/command_list.cpp) can name them and pass them to registerCommands in Help order. The other command files change the same way. A test should check two things: crop with too few numbers prints exactly "Usage: crop R X Y WIDTH HEIGHT" and returns 1, and registeredCommands() gives back the commands in the listed order.